When a file or symlink is copied aside under a hidden name (the path taken on file systems without hard links), the copy keeps the original's mode, times, extended attributes or link text. It does not keep the owner and group. When root replaces someone else's file, or a user replaces a file owned by a shared group, the kept copy ends up owned by the caller. It should carry the original's ownership wherever the process is allowed to set it.

Right now copy_aside makes a symlink beside the target through symlink_temp_beside and returns straight away. For a regular file it opens the source, creates a temp beside it with create_temp_beside, fchmods it to st.st_mode & 07777, copies the bytes and then the xattrs. At no point does it touch st_uid or st_gid, so the copy is owned by the calling process. I'll add a chown step on both paths. For the file I call fchown(out, st.st_uid, st.st_gid). If that fails, which it will unless we are root, I fall back to fchown with uid_t(-1) so only the group changes. That succeeds when the user belongs to the group. Neither failure is reported, because ownership isn't worth losing the copy over. For the link I use lchown on *kept with the same fallback, after the link exists.

Order matters here. A change of owner clears setuid and setgid bits, so the chown has to come before the fchmod, and the fchmod stays before the bytes as copy_file does. The header comment should now list owner among what is kept. Tests should check that a root-run copy keeps a foreign uid and gid. They should check that a non-root copy keeps a group the user is in and otherwise still succeeds. And they should check that a setuid file keeps its set-id bits after the copy.